Opening a very big folder (hundreds of thousands to a million entries) still freezes the window when the listing ends, even though the listing itself runs off the user-interface thread. The freeze should go away: the end of a big listing should not block the event loop. For ordinary-sized folders, the rows already on screen should keep their current row, selection and scroll offset when the final order arrives. Changes made to the folder while it is being listed must still be noticed and trigger a re-read once the listing ends.

Today FolderEnumerator delivers sorted batches, and FileListModel keeps each batch's start in runStarts_ (or rereadRuns_ for a re-read). When the listing finishes, finishListing() merges those runs with mergedRunOrder(). Listings up to kSyncMergeLimit are merged on the user-interface thread. Bigger ones are merged on a worker that builds the sorted list and posts it back, guarded by a QPointer and a mergeTicket_. Batches beyond kMaxRowsWhileListing are still appended to pending_ and carried into that merge. The enumerator's worker already sorted everything, so the model redoes ordering work on data the worker already ordered. It also copies and combines lists on both threads.

Merging is not the only source of blocking. resetItems() assigns over items_, so the old list is freed on the user-interface thread, and a million items take most of a second to free. watchRoot() calls watcher_->watch(root_) right at the start, so adding inotify watches competes with the listing, and so does closing the descriptor when moving on. flags() leaves out Qt::ItemNeverHasChildren, so the views call hasChildren() for every row on each layout. ListPresentationModel::flags() also maps every index back to the source just to fetch constant flags.

My plan is to have the enumerator hand over its complete sorted listing as well. I connect a new signal, sortedListingReady, that stores the list in complete_. The FolderEnumerator side still needs a look to make sure this signal is emitted before finished. With that in place, onFinished() no longer merges anything. For a re-read it swaps the list in. Otherwise it goes to showComplete(). When nothing is shown yet, or the listing is over kReorderInPlaceLimit, showComplete() resets the model. When the listing is smaller, it appends the rows not shown yet and then moves every shown row into place with applyOrder(). That keeps the views' current row and scroll offset. For huge folders one reset is cheaper than an insert followed by a layout change. Rows past the cap are then no longer buffered at all, since the complete listing holds them. The old list is handed to a worker to free once it has at least kDisposeOnWorkerMin items.

The in-place path matches items by their ShellItemData pointer. It relies on the complete listing sharing data with the batches that were already shown. If the counts differ after the not-shown rows are appended, it falls back to a reset rather than apply a wrong permutation. hidden_ has to be resized when rows are appended, as appendPending() already does. The mergeTicket_, the run bookkeeping and the QPointer round-trip all go away. onFinished() is now synchronous, so a listing superseded by a new one is filtered by generation alone.

The watcher changes along with the model. watchRoot() only prepares the paths. The watches are added with addPrepared() once the listing ends, or right away from setWatchChanges() when no listing runs. The watcher records a change stamp per path when it prepares, and compares it when it adds the watches, so a change made meanwhile is still reported. The model's flags move to a static itemFlags() that includes ItemNeverHasChildren, and the presentation model uses it directly without mapping.

A test should pin several things. The final rows must equal the complete sorted listing both below and above kReorderInPlaceLimit. For a small folder the current row and selection must survive completion. A re-read must replace the rows and emit shellNotify. A file created while listing must still cause a re-read. flags() must report ItemNeverHasChildren. The event-loop probe in the benchmark should also show no long gap after completion, which is why it now settles briefly after the listing.